Preset names taken from a Linux file system can hold bytes that are not UTF-8, for example Latin-1 or Windows-1252 names from an older collection. Today only values above U+10FFFF are replaced. Other malformed bytes pass through untouched, so a name can end early at a decoded null, show as a different character, or carry bytes the XML writer handles in its own way. Any name that comes in from outside should be made fit to show and to save. Each byte sequence that decodes to no character should become one U+FFFD, while well-formed UTF-8 and surrogate halves stay byte for byte.

SoundText::isSound currently checks only whether some character JUCE decodes lies above U+10FFFF, and SoundText::of replaces just those characters. Every other byte stays as it came: a lone continuation byte, a truncated sequence, an overlong form like C0 AF. JUCE's string keeps a Linux file name's bytes raw, and its decoders read such bytes as a null that ends the name, as another character, or as an out-of-range value. The present tests even say that what the writer does with malformed bytes is "its own affair". That leaves a name shown wrongly, and it probably saves differently from how it reloads.

I'll keep the replacement aligned with how JUCE itself reads the bytes: one continuation byte for C0 to DF, two for E0 to EF, three for F0 to FF. A sequence then maps onto what JUCE would have decoded. A full sequence whose value is overlong or above U+10FFFF becomes one U+FFFD. A lead byte with fewer continuations than it announces becomes one U+FFFD together with the continuations it has. A stray continuation byte becomes its own U+FFFD. A five-byte form is therefore four bytes plus a stray continuation, two replacements in all, and a six-byte form gives three. I won't reject surrogate halves, because JUCE holds them for a Windows lone surrogate and the readers accept them back. The contract stays the same otherwise: the function returns the very same string when nothing needs replacing, and it allocates only when the name changes.

The header comment and the two declarations' descriptions need rewriting. Tests should pin down the smallest valid sequence of each length, a lead byte at the end or before another lead byte, Latin-1 and Windows-1252 bytes, FF FE, overlong forms, and the new counts for five- and six-byte forms. They should also cover the preset tests that list, load, save and reload such names.